Reading the symbol codes out of a finished code tree costs more than it should: it walks the tree node by node with its own stack, and it runs for every coded table. Archive creation is being made faster elsewhere, so this step should be cheaper too. Each symbol's code length and bits, each node's parent, and the flag for codes longer than the short limit must come out exactly as they do now. Archives must stay byte-identical.

ReadCodes now does a depth-first walk from kRootNode with an explicit stack of Pending entries, sized by the old comment's count of at most 512 pending entries for a 1023-node tree. At an inner node it records the parent of both children. It pushes the second child with the bit at the current depth set, unless the depth is 64 or more, and the first child with the bits unchanged. At a leaf, meaning a node whose firstChild is kNoChild, it stores length and bits under n.symbol and raises anyLong when the depth passes kMaxShortCode. The cost is the pushing, popping and branching per node.

The tree builder makes each inner node from nodes made before it, so every child has a lower pool index than its parent. That lets me go once down the pool from kRootNode to kSymbols and fill depth and bits arrays for the children; each parent is finished before its children are reached. Then a flat loop over the symbols copies length and bits and ORs anyLong together. I keep the same rule for depths of 64 and more, so the bits stay as they are. This relies on two things I still need to confirm in the builder. First, leaf s sits at pool index s, because I no longer read n.symbol. Second, every index from kSymbols to kRootNode is a real inner node with both children set, even for tables where few symbols are used. If unused slots can appear, they would write through garbage child indices.

A test should build trees from many frequency tables, including single-symbol, uniform and very skewed ones that push depths past kMaxShortCode and past 64. It should check that lengths, bits, parents and anyLong match the stack walk.